Destinations between 8 and 16 MiB are written around the caches today. On a machine with a 32 MiB shared L3, that threshold is probably too low to pay off. It should only apply above 16 MiB. The large-image thread-count test must still reach the streaming path, and the kernel tests should cover extreme, overflow-prone gray weights.

The `StreamingBytes` cutoff in the store-selection code is 8 MiB. The comment explains the intent: destinations that large would not stay in L2 and would push sources out of the 32 MiB L3. I raise the cutoff to 16 MiB so only clearly oversized destinations bypass the cache. That means `LargeImagesGiveTheSameBytesWithAnyThreadCount` no longer does what its comment claims. A 1531 x 1499 Color32 buffer is about 9.2 MB, which streams at 8 MiB but not at 16 MiB. At 2053 x 2047 the colour destination is just over 16 MiB, and the width stays odd so tail handling is still exercised. The single-byte gray outputs at that size stay well below the cutoff, so only the colour destinations stream. I reword the comment to say that.

While I am in the tests, I add two weight sets near the double range limit to the odd-shape kernel comparison. One set is {1e308, -1e308, 0.5} and the other is {1e308, 1e308, 1}. Sums with these can overflow or cancel to infinities, and every kernel must still match the reference byte for byte. Whether any kernel needs a fix for that still needs a look.